The launcher downloads box art, and when the server serves a cover file that gets refused (too large or broken), that same file is downloaded again on every fetch. A bad file should cost only one download for as long as the launcher runs, not one per fetch.

Today fetch_covers builds a job for every game whose cover_for returns nothing and whose boxart_file_name is non-empty. If a download arrives but fetch_cover_files refuses to store it, nothing remembers that, so the next fetch sees the cover still missing and queues it again, downloading the same bad file each time. I'll give GamesScreen a set of cover keys, refused_covers, built with cover_key from the project root and the game folder. fetch_cover_files gets an out-parameter that lists the refused games. The worker moves that list into the posted callback, and on the UI thread the callback puts the keys into the set. fetch_covers then skips rows whose key is in the set.

Keeping this in memory, not on disk, means a later fix on the server is picked up after a restart. Building the key from the root, captured by value in the thread, keeps entries from one project from blocking the same folder name in another. The set is only written on the UI thread inside post, so it needs no lock. Refusals are recorded before the early return when stored is zero, so a run that stores nothing still records them. A stopped run returns before posting, so it records nothing. A test should check that a refused cover is not requested a second time, while a game whose download simply failed, without being refused, is still retried. Whether fetch_cover_files counts network failures as refused still needs a look.